The test support library can only run a program to completion with RunProcess and then look at what it printed. Some tests need the program to keep running beside them. They need to stop it with SIGSTOP, let it go on, send it other signals or kill it, and then wait for it and read its exit status, stdout and stderr. A test should get the same result shape RunProcess gives, with a signalled end reported as 128 plus the signal number. A child that is still running when the test gives up must never be left behind.

Today RunProcess spawns the program, reads its stdout and stderr through two pipes and waits for it, all within one call. The caller never gets the pid, so nothing can be done to the child while it runs. The new type has to hand that control back to the test. It spawns the child and keeps its pid, exposes Signal and Wait, and has a destructor that kills and reaps the child if Wait was never called.

I don't want to copy the pipe approach, though that is the obvious path. With pipes, the child's output has to be drained while the test is off doing other things. A child that fills its pipe would block, which gets in the way of a test that is deliberately stopping and resuming it. Redirecting fd 1 and 2 to files avoids that. I use posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC on base + ".out" and base + ".err", and Wait simply reads both files back after waitpid. The files also stay on disk, which helps when a test fails. cwd goes through addchdir_np, as the options imply.

For edge cases: if posix_spawn fails, pid_ stays -1. started() then reports false, Signal does nothing and Wait returns a default ProcessResult. Wait sets pid_ to -1 so the destructor won't kill or wait a second time. Status comes from WEXITSTATUS on a normal exit and 128 + WTERMSIG after a signal. Anything else falls back to 128. Signal on a finished process is a no-op once pid_ is cleared. The type owns a pid, so copying it would be wrong. That probably deserves a look in the header.

Tests should pin down several things. A normal exit gives back its code and both streams. Killing with SIGTERM yields 128 + SIGTERM. A SIGSTOP then SIGCONT sequence finishes cleanly. Dropping the object with a sleeping child leaves no zombie behind. The zip builder changes that land alongside are for separate archive tests and don't touch this file.